Each evaluation builds a temporary list of adjoint instructions and then binds it reversed to get the inverse circuit. That costs a copy of the circuit per call, and adjoints beyond the built-ins go through a registry lookup. Binding the inverse of a circuit should happen in one step, with no such scratch list. A failed bind should leave a well-defined empty binding.

Right now the evaluator keeps an `adjoints` vector in its thread-local scratch. It fills that vector through a table of 23 built-in adjoints, falling back to `Gate16::adjoint()`, and then calls `bind_reversed`. `BoundCircuit::push` appends steps one at a time. If `bind` aborts partway, the comment only says the previous binding is lost, and whatever half-built state remains is unspecified. I want `BoundCircuit` to bind the inverse directly. Each kernel entry will store a pointer to its registry adjoint's entry, computed once when `GateFuncs` is built, so kernel gates never touch the registry at bind time. Other gates still take their adjoint from the registry, which may register it. Adjoints of kernel gates stay within the kernel set, so the kernel path can go straight through `fill_kernel`.

I'll split binding into `start` (size the steps) and `fill` (fill one step in place), so the inverse can write into slot `size-1-k` without reversing anything first. On any throw, `steps_` is cleared and the binding ends up empty. `fill` has to reset `step.matrix` to zero because slots are reused. Tests should check that `bind_inverse` gives the same result as `bind_reversed` over the adjoint instructions, including non-kernel gates, and that a bad instruction leaves an empty binding.